When the Namco 163 expansion is active, the planned rendering path ends a segment at every frame step, even steps that no channel hears. The 2A03 channels already pass over such quiet steps. Namco 163 music therefore runs in short segments wherever frame steps fall only a few samples apart, and that costs rendering time. I want these segments to run past quiet frame steps too. The output must stay byte-for-byte identical to the slice loop, including for channels whose step lengths are not powers of two.

Today RunsWhole decides whether a segment may run past unheard frame steps, and it returns false for kChipN163. The reason is in its own comment: the Namco 163's countdowns depend on where its slices end. In the slice loop, each frame step ends a run. IntegrateVoice subtracts SliceCycles for each run from a floating-point countdown, so splitting a stretch in two can round differently from running it in one piece. The DMC ramp is the other reason, and it has nothing to do with the 163. So I will split the check. A new StepsPassable keeps only the DMC condition, and the planner calls it instead of RunsWhole.

For output to stay identical, the 163 must still end its runs at those frame steps inside a segment. The planner will record them as cut offsets in the Segment, up to kMostCuts, in order and within (0, length). It also caps the quiet-step count so the cuts array never overflows. In this file I add IntegrateVoiceCut. It integrates [from, to) as one IntegrateVoice run up to each cut inside the range and one run after the last cut. A cursor moves forward through the cuts, so a whole segment's integration walks them once. Cuts at or before `from` are skipped. A cut equal to `to` causes no split, because that point is already a run boundary. This matters for cuts that land exactly on a sample boundary.

Every place that integrates the 163 across a stretch needs this treatment. That covers the head sample from 0 to end[0], each per-sample run from pos to end[k], and the tail in FinishVoice from seg.last to seg.length, which starts its own cursor at zero. It also covers the samples == 0 case, where IntegrateN163 is called once per piece between cuts instead of once for seg.length. The cursor for the head and per-sample runs is shared within a channel, so it is declared once per voice.

The harder part is RunSteps, the fast path that jumps from step to step. It cannot easily honour cuts, so I would rather not build cut handling into it. Its own loop already detects when a countdown is a multiple of the step length's unit in the last place. From that point, whole-cycle subtractions are exact, so a step falls on the same cycle however the runs are cut. I will pull that exponent-field computation out as PerUnit and the test as OnStepGrid, and RunSteps will use them unchanged. RunN163Segment then sends a channel to the step runner only if the segment has no cuts or the channel's countdown is already on the grid. Otherwise the channel takes the per-sample path with cuts. That path is slower, but it is correct in the case where a cut follows a step within the same sample and rounding would differ.

I am relying on the bit trick's assumption that the step length is above 2, so its exponent is normal. That is unchanged from before. Off-grid countdowns falling back to the per-sample path might reduce the fast path's coverage for those channels. I accept that as the price of exactness.

The test should be a comparison stream against the reference. It should set up 163 channels with steps samples apart and a silent 2A03 whose frame steps fall a few samples apart. It should write frequency changes between runs. Some step lengths should be slightly longer than a power of two cycles, so that countdowns stay off the grid. The library and reference outputs must match exactly, across varied sample rates and channel counts.